The helper that gives tests a second machine account is a full class with out-of-line definitions, which is more than it needs. It should become a small header-only plain struct with public data. The tests that skip when no such account exists must keep skipping, with the same reason.

Today both anotherUsersThingsDecideNothing and theHolderAnswersOnlyItsUser ask other_.failure() and skip with that text when it is non-empty. The helper hides uid_, gid_ and failure_ behind private members, and its constructor, give and runAs are declared but not defined in the header, so their bodies probably live in a separate source file. I want the whole thing in the header as a struct whose uid, gid and failure are plain public fields, and the bodies written inline. The private members guard no real invariant, so the accessor only adds ceremony. This means both tests must read failure as a field, not call it.

The header now needs QFile, pwd.h, grp.h and unistd.h, because lchown, getpwnam, setgroups and setresuid are called there directly. The old source file and its build entry probably have to go, and any other users of failure() still need a look. The constructor must still treat a missing account, or one whose uid equals the caller's, as a failure, and only trust the lookup done after a possible useradd, since another test may be creating the account at the same time. Tests should still skip cleanly when not run as root, and still run as the other user when it exists.